The header comment documents the master-key and working-key loads (1A02, 1A05) only for success. It omits the refusal codes, that a refused key is not kept, and which key deciphers a working key carried in a request rather than a slot. Readers must dig into the handlers to learn this.

Today `keyAnswer` produces the refusals. It returns "02" when the deciphered key is not 8, 16 or 24 bytes or has no check value, and "03" when the request names an expected check value that differs. The loaders return "01" themselves when there is no wrapping key. Whether the key is stored is decided in `loadMasterKey` and `loadWorkingKey` by testing `clear` and whether the reply payload is longer than two bytes. That works, because a refusal is the bare code and a success adds the check value, but it ties storage to the reply layout. I want the answer helper to report whether the key was taken, alongside the action it returns, and have both loaders store only on that flag.

In the header I add the three refusal codes and their meanings, and say that the key is not kept. I also note that a working key sent in a request is deciphered under master key 1. I still need to confirm that in the code that reads such a key. A test should check each code ("01", "02", "03"). It should also check that a refused load leaves the existing master or working key slot unchanged, and that a matching or absent expected value stores the key and returns the check value cut to 6 or 8 bytes.